For a tree menu, the checker flags some backslashes in link fields but cannot tell which ones make the menu's script unreadable. A single bad escape, such as a trailing backslash, stops the browser from showing the whole menu. The checker should name exactly those entries.

Today, for a tree-menu entry, every field except the description goes through FindScriptBreaker, and a hit gives a general warning about a backslash. That is not the worst case. The menu writer places the text inside a script string. An escape the browser cannot parse breaks the whole script, so it blanks the entire menu, not just one link. I want a separate predicate, BlanksTreeMenu, checked first in CheckLinkFields. It gets its own warning that the whole menu disappears, and it skips the milder finding. A second flag on FindScriptBreaker would hide that difference, so I keep them apart.

The test has to pin down the JavaScript escape rules exactly. Harmless cases: an empty string, a plain apostrophe, a UNC path written with doubled backslashes, unknown escapes like \d, \0, \x with two hex digits, \u with four, and braced code points up to \u{10FFFF}. Breaking cases: a lone trailing backslash (also after an escaped pair), \x with fewer than two hex digits or a non-hex one, a short \u, empty or unclosed braces, a code point above 10FFFF, and an escaped backslash followed by a quote. The checker test should probably confirm the finding lands on the entry with the single backslash, not on the one with the doubled backslash.